Repeated point-in-polygon lookups against an open polygon object file are slower than they need to be. Every FindFirstContaining call builds a whole new point search, even when the file's current search is already a point search. Callers that probe many points in a row want each probe to give the same answers without that setup cost.

Today pipObjectFileFindFirstContainingIntern always calls Start<PolySearchPointInPolygon>, which builds a fresh search object for every query and pays its allocations. In the hot loop of many consecutive point queries, the file's Current() search is usually already a PolySearchPointInPolygon. I want to reuse that object. I'll add a virtual on PolygonSearchEnum that returns the search as a point search, or null, so the caller can test for one without a dynamic_cast. I'll also add a Restart(x, y, radius) method on PolySearchPointInPolygon. It resets radius_, x_, y_, recomputes rect_ through RadiusRect with the owning search's coordinate kind, and clears offset_, object_, found_ and first_ so the object is in the same state the constructor would leave it in.

The risk is state that Restart forgets. Any member the constructor sets, or that FindNext mutates, must be reset, so I still need to check the full member list. The result still goes through Selected() the same way. A test should run a sequence of point queries with differing radii, including zero, and check that each result matches what a freshly started search returns. That includes FindNext iteration and GetExtraResults after a restart.